The vessel arrival form sets up its own Tab order, but once the window actually opens, Tab walks the fields in plain reading order and the form opens in whatever field is read first. It should keep its own field order when it opens, and start in the first field of that order.

The TfVslArrival constructor takes the list from its tabOrder() member and chains it with QWidget::setTabOrder, after taking the ellipsis QToolButtons out of the focus chain. That chain probably does not survive opening. The program-wide opening rules re-chain every window through orderTabsByReading in reading order, and openingFocus picks the first editable field in reading order. So the form's own order is thrown away. I can't fix this by chaining later from the form, because the rules run again each time the window opens. The form has to state its order in a way that the shared rules respect. The rules module is gaining qv::keepTabOrder: the named controls are walked in the given order, starting from the reading place of the first of them. qv::tabOrder merges them into reading order, and both orderTabsByReading and openingFocus go through it.

So I pass the same list to qv::keepTabOrder. I keep the existing setTabOrder loop so the chain is also right before the window opens. The call skips null entries after the first, does nothing when the first entry is null, and a later call replaces an earlier order. Controls the list does not name keep their reading places, so the buttons at the foot stay last. A test should check three things after opening: Tab follows the form's list, the form opens in the first editable control of that list, and Backtab from the first control wraps back to the last button.